The letter pictures have to sit uncompressed inside the program, about 400 KB each, so the program carries all 26 at full size. A compressed entry is reported as damaged. The store should accept compressed entries and unpack them when a picture is asked for, so the program stays small and pictures a child has seen do not stay in memory.

Right now LetterPictureStore::findBitmap hands back a QByteArrayView over the resource data, read in place. When the entry's compressionAlgorithm is anything other than NoCompression, it returns an empty view, and the load reports that as damaged. A view only works over bytes that already exist in memory. Unpacked bytes are created fresh on each call, so something has to own them. That means the ResourceStore interface must return std::optional<QByteArray> instead of a view. QResource::uncompressedData does the unpacking, and it returns empty bytes on failure, which keeps the "damaged rather than missing" path intact. I could cache the unpacked bytes instead, but that would keep seen pictures in memory, which is exactly what I want to avoid.

Every other ResourceStore has to follow: SyntheticPictureStore, the test stubs, and LoadResPicture's local variable. The test that checked for the same data pointer on each call no longer holds, because each look-up makes a new copy. It should compare byte equality across upper and lower case instead, while still checking the header layout and the four-byte tail.